The chart's rebuild keeps too much per matching run and per row, which matters with large data sets. Rows and the per-run bookkeeping should stay small. After any one of a run's texts changes, the next rebuild must show exactly what a fresh view would show.

Today `Match` lives in an anonymous namespace in ChartView.cpp. It carries value, mean, stddev, owner, index, group and configuration, plus `timed` and `sampled` flags, and there is one of it for every matching run. `settleRowLabels` only receives `start`, so it cannot read the matches. I want to slim `Match` down to the value, where its run is, and its group and configuration. I will pack configuration into 31 bits beside a 1-bit `timed`, and read the rest of a row from its run when the row is made. A `static_assert` can hold it at 24 bytes and hold `ChartRow` to at most 160. To let `settleRowLabels` take the matches, plus the order that maps rows to them, `Match` has to become a nested `ChartView::Match`, forward-declared in the header. Passing a raw index into a file-local type would not work from a member declaration.

Reading texts from the run instead of from cached copies has a consequence for reuse across rebuilds. A configuration reused from the last rebuild has to be checked against the run's current texts, and the comparison should be by bytes: a replacement String with the same bytes still matches, while different bytes must not. I think keeping each configuration's field texts and comparing them covers this. A test should replace each of benchmark, suite, target, device, opt and arch alone, with both other and identical bytes, rebuild, and compare the rows against a freshly built view.